The pixel kernels top out at AVX2. On machines that have AVX-512, the copy, blend, source-alpha blend, colour fill, composite, solid fill, scaled and filtered paths all still run 256-bit code and leave the wider registers unused. I want the dispatcher to use AVX-512 paths for these hot 32-bit operations when the CPU and OS support them. Results must match the scalar reference bit for bit. Tests that force a level must be able to select AVX-512 and also cap below it. Machines without AVX-512 must behave exactly as they do now.

Today the dispatch table lists rows most specific first. Each operation and source kind ends with a generic scalar row. For the 32-bit paths the order is AVX2, then SSE2, then scalar, and each row states its required conditions as bits from the req namespace. detectLevel asks __builtin_cpu_supports for avx2, then sse2, and returns the highest level found. g_levelCap starts at Level::Avx2, so nothing above AVX2 can ever be chosen. levelConditions turns a level into condition bits: Avx2 gives kAvx2 | kSse2, and Sse2 gives kSse2.

The need is plain: there is no level or condition bit for AVX-512, so wider kernels have no way to be selected. I will add Level::Avx512 after Avx2 in the enum, so that ordered comparisons like cpuLevel() >= Level::Avx2 still hold. I will also add a kAvx512 condition bit with value 16 in the header. For every operation that already has an AVX2 row, I will put an AVX-512 row ahead of it, using the same extra conditions: kForward where the AVX2 row has it, and kNormalOp where the AVX2 row has it. That way the new kernels cover exactly the cases the AVX2 ones cover and need no new semantics. The rows are copy32, blend32, blendSourceAlpha, fillColour, composite32, compositeSourceAlpha, solidFill32, scaledCopy32, scaledBlendSourceAlpha, filteredCopy32 and filteredBlendSourceAlpha. Palette, gray and colour-composite rows stay scalar-only.

I could make the condition bits cumulative inside the table, so that an AVX-512 row requires kAvx512 | kAvx2 | kSse2. Instead I keep each row's requirement minimal and make levelConditions return the superset for Avx512, which matches how Avx2 already works. The shadowing test then has to grow its implied bits: kAvx512 implies kAvx2, and kAvx2 implies kSse2.

Detection needs care. I will require avx512f, avx512bw and avx512dq together. BW is needed for byte and word lanes in pixel math, and DQ for the 64-bit and mask operations the kernels probably use. As far as I know, __builtin_cpu_supports reflects OS support for saving the ZMM state, not just CPUID. I will leave a comment saying the checks include the system saving the wider registers, but that claim is worth confirming against the compiler's runtime. The AVX-512 check must come before the AVX2 check, because such a CPU also reports avx2. The cap default moves to Level::Avx512 so that "no cap" still means the highest level. The header comment on forceLevel changes to match.

Elsewhere, the avx512 namespace declarations are needed, and the kernels have to be built with the right target flags, which still needs a look in the build setup. Every test that resets the cap with forceLevel(Level::Avx2) must now reset to Avx512. Otherwise one test would quietly pin every later test to AVX2. Tests that iterate over levels gain Avx512, and they skip it when cpuLevel() is lower.

The tests should pin several things. No row is shadowed once the implied bits are included. Forcing Avx2 on an AVX-512 machine still resolves to avx2::blend32, and removing the cap resolves to avx512::blend32 when the CPU supports it. The vector-equivalence and scaled-equivalence tests should run each AVX-512 row at Level::Avx512 against scalar output. The scalar checksum test has to exclude kAvx512 rows, just as it excludes SSE2 and AVX2 rows. The existing pinned checksums should stay unchanged.